Two benchmark files each carry their own copy of the memory-floor baselines: a plain per-pixel copy pass, a memcpy, best-of-several timing, and the code that reports the x_pass and x_memcpy ratios. The copies already differ slightly in shape, and any fix to one can easily miss the other. I want a single shared definition of these baselines and of the timed loop. Both benchmarks should use it and keep reporting the same ratio counters and items processed, so their numbers stay comparable and only one place needs maintaining.

Right now this file defines pruchod, a row-by-row TColor copy through radek(y), and kopie, a single memcpy of pocetPixelu() pixels. Both end with ClobberMemory. nejlepsiCas warms up once and then keeps the minimum of 7 steady_clock timings. casPruchodu and casKopie cache those minimums in function-local statics. mer times each iteration by hand so the ratio uses the same clock, and vykazPomer divides the time per image by each baseline and sets items processed to iterations × strana². The other benchmark file has nearly the same code, except that its ratio reporting is written inline in mer rather than in a helper. Keeping two copies in sync by hand is fragile.

I'll move this into a shared header, memory_floor.h, under namespace bench. It will hold pruchod, kopie and a Podlaha object built from the source picture. That object measures both floors and offers mer(state, prace) to run the timed loop and set the counters. Each file keeps a small podlaha() accessor with a function-local static, constructed from obrazek(). That way the baselines are still measured lazily, once per binary, on the same picture the benchmarks use. The local mer shrinks to forwarding into podlaha().mer, so the BM_* call sites don't change. The using-declarations for bench::kopie and bench::pruchod keep any remaining local references compiling. I prefer a shared header to keeping vykazPomer here and copying it across, because the whole point is one definition.

Some edge cases matter. Podlaha has to derive the side length and destination size from the bitmap it gets, since strana is file-local. The counter names x_pass and x_memcpy, and the items-processed formula, must stay exactly as they are so existing result comparisons still hold. Includes like chrono and cstring may no longer be needed here, so that's worth a look. To test it, I'll run both benchmarks and check that the counters still appear with the same names and plausible values. PlainPass should come out near 1 on x_pass.